The grid keeps every row as its own object, with its own vector of cell strings and its own optional vector of colours. A large result set therefore means many separate allocations. Filling the grid from a read also copies every cell from the reader's buffer into per-row vectors. Sorting, inserting and removing rows shuffle these row objects around. The grid should hold large tables with far less allocation and copying, and it should take over a read's filled block of cells directly. Every cell and colour must stay with its row through all edits.

Today FlexGrid stores a std::vector<RowData>. Each RowData owns a cells vector and a colors vector that stays empty while every cell has the grid's colour. Rows() is the size of that vector, and resizeRow brings a row to the column count. This costs one or two heap allocations per row. A loader that has already gathered all the cells in one flat buffer still has to split it up row by row.

I am switching to one contiguous m_cells block, with m_colors laid out the same way once any colour is set, and dividing it into slots of m_cols cells. Each row maps to a slot through m_slot, so Rows() becomes m_slot.size(). A cell sits at slot times m_cols plus col, which the helper at() computes. With this layout, sorts, inserts and removals move slot numbers, not cells. Removed rows go onto m_free with their cells emptied, and takeSlot reuses those slots before it grows m_slots. When free slots pile up, compactIfSparse repacks the block. setCols cannot keep the old layout because the stride changes, so restride rebuilds the block at the new width. The new loadBlockReversed takes a read's block by rvalue: the first cols cells are the header's place and get the header texts, and then come `records` rows in delivery order. The grid keeps the same reversed presentation as the existing loadReversed overloads.

The risky parts are the slot bookkeeping: reusing freed slots with stale text or colours, restriding with colours present or to zero columns, and growing or shrinking via setRows. Every method that touched RowData needs rewriting against at(). The test should be a seeded random sequence of AddItem, RemoveItem, setRows, setCols, cell text, colour edits and sorts, compared against a plain vector-of-rows model. It also needs to cover the block loader.